The port drivers' ReadFile hands back only one byte per call. So the engine has to make one call for every received byte, even when the driver already holds a whole block of input in its queue. That costs a call, plus a possible pending round-trip, for each character. We want a read to take as many waiting bytes as the caller has room for, up to a count the caller gives. It should report how many bytes it delivered, both when it completes at once and when it completes after going pending. The simulated driver used by tests must behave the same way, and tests should be able to see how many read calls were made.

Today CSimulatedPortDriver::ReadFile takes an unsigned char reference. It pops a single byte from m_input and resets m_inputWaiting when the queue empties. If nothing is queued, or the script says pending, it stores &byte in m_pPendingRead. GetOverlappedResult later fills that one byte and sets transferred to 1, or leaves it at 0 when input is still empty. The interface signature is changing in all drivers to a buffer, a count and a read out-parameter, so the simulator must follow. A test-visible count of ReadFile calls is also needed, to show that block reads actually reduce calls.

I'll pull the take-from-queue logic into one helper, TakeInput. It moves up to count bytes, stops early if input runs dry, resets the waiting event when empty, and returns the number moved. Both the immediate path and the completion in GetOverlappedResult use it, so the two cannot drift apart. The pending path has to remember both the buffer and m_nPendingCount, in the script-driven pending case as well as in the empty-queue case. Read must be zeroed up front, because the Failed, Pending and Done-with-nothing returns all need a defined value. On completion with empty input, TakeInput naturally yields 0, so the old empty check becomes redundant. A failed read still calls LoseInputByte, which drops one byte, and I leave that as is. I'm bumping m_nReadCalls under the lock; it is atomic so ReadCalls() can be read from the test thread.

Tests should check several cases. A read with several bytes queued and a larger count returns all of them in one call. A read with a smaller count leaves the rest in m_input, so InputWaiting stays nonzero. A pending read that completes after bytes arrive reports transferred equal to what it got. ReadCalls should reflect one call per block, not one per byte.